When the display panel shows a long text, such as a search listing with thousands of lines, setting the text is slow and the interface stalls. Every line must still appear horizontally centred. The panel is read-only, so it should not keep an undo history of what it shows. Long listings should appear without a noticeable pause.

Right now DisplayPanel::setText normalises "\r\n" to "\n" and calls setPlainText. It then builds a QTextCursor over the whole document, selects everything, and merges a QTextBlockFormat with AlignHCenter into every block. For a listing of thousands of lines, that second pass touches every block after the text has already been laid out. It probably also records an undo step for the format change and for each setPlainText, which a read-only panel never needs.

My plan is to make centring a property of the document instead. In the constructor I set the document's default QTextOption alignment to AlignHCenter, so each new block is centred when setPlainText lays it out, and setText only has to assign the text. I'll also turn off undo/redo. setPlainText replaces the content, but the default text option stays on the document, so the centring carries over from one setText to the next and through clear(). The includes change from QTextBlockFormat and QTextCursor to QTextDocument and QTextOption. A test should check that after setText with several lines, including "\r\n" endings, every block is centred. It should also check that isUndoRedoEnabled() returns false.